Today the 64-bit totals of each port's counters, carried across the device's 32-bit wraps, live only inside the HTTP metrics. Nothing else in the monitor can read them, and if another part ever kept its own, the two could disagree after a start, a clear or a wrap. We want one set of port counter totals for the whole monitor, made beside the engine and fed from its signals. The metrics should read their totals from that set. This keeps one count per port and lets other views show the same figures.

Right now `MetricsCollector` owns a `PortCounterTracker` by value in each `Port`. Three handlers feed it. `countersReported` calls `report` on it. `deviceStarted` marks every port's tracker reset and bumps `starts`. `countersCleared` marks the cleared ports reset and zeroes `resetRequests`. So the wrap tracking is tied to the collector, and through it to `HttpService`. Only the metrics page ever sees it.

I want the trackers held by a shared totals object that lives beside the engine and that the programs build before the service. The collector keeps a reference to it. When a device record is first made, each `Port` gets a const pointer to that port's tracker from `tracker(mac, n)`. The collector then gives up all counter bookkeeping. Its `deviceStarted` handler only counts starts. Its `countersCleared` handler only zeroes `resetRequests`. Its `countersReported` handler goes away. The shared object probably does the reporting and resetting itself, and I still need to confirm it handles start, clear and report the way the collector did. Because I store a pointer, the shared object must return references that stay valid as more devices arrive, so I have to check its container never moves trackers. It must also outlive the service. In the headless and windowed programs and in the other entry point, it is declared before the service.

Every place that builds `HttpService` now passes the totals in. The ops test fixture makes the totals once, reuses them when the service is remade, and holds them in a member declared before the service. The tests should show that the metrics report the same 64-bit totals as before. That covers totals across a 32-bit wrap, a restart from zero after a device start, and a restart after a clear of one port or all ports. They should also show that remaking the service does not lose the totals.